A Lua TABLECELL_TOUCHED handler on a table view should be able to change the data, call reloadData, remove the table from its parent and drop its own reference, all during the callback. This must not crash or misbehave. Once the table is gone, later touches on the same spot must reach nothing.

The touched callback runs from inside the table view's touch-end handling. If the script reloads the table, the cell passed in may be recycled or reused under the caller. If the script then removes the table from the scene and nils the Lua reference, a GC can free the table while the native touch path is still on its stack. Code after the callback probably still touches the cell or the view's own state, so it needs a look to make sure the view stays retained for the whole dispatch. It should also bail out once it has been detached, not keep processing or fire more handlers.

The test builds on the existing kTable fixture. It registers a handler that records the cell index, sets rows to 3, reloads, removes the table and nils it. It sends a touch down and up at a fixed point, forces a full Lua GC and runs a few frames. It should then check that exactly one touch was recorded (index 2), that the scene has no children, and that a second touch at the same point records nothing more.